The search window builds its filter as one LIKE comparison for each searched text column, joined by OR. On tables with many text columns, a scan over a large number of rows pays for every one of those comparisons on every row. The search should ask once a row whether any of its text columns matches, and still find exactly the rows the separate comparisons find. That means the same case and accent folding, ñ kept as its own letter, NULL columns skipped, the '!' escape honoured, and no match that spans two columns. This matters because search over wide tables is slow today.

Today SearchCondition emits, for each column that is searched as text, a LIKE against the bound pattern with ESCAPE '!'. On SQLite that is a bare like() per column. On MariaDB it goes through searchedText, which converts and collates so that case and accents are folded. For a text-heavy table, each row runs that comparison once for every text column. I want to group the text columns into one condition per row. On MariaDB I will join the columns with CONCAT_WS using a line-break separator and compare the result once. Typed text never contains a line break, so the pattern cannot match across two columns, and CONCAT_WS already skips NULLs. SQLite has no concatenation that behaves this well, so it gets a registered function, likeany(pattern, escape, columns...). It applies SQLite's own like folding to each argument in turn and stops at the first match.

I am choosing a variadic function over concatenation on SQLite so that NULLs and column boundaries behave exactly as the OR of LIKEs does, with no separator tricks. SQLite caps a call at 127 arguments, so anyLike splits the columns into calls of at most 100 and joins those calls with OR. Dialects that have neither form get an empty string, and callers fall back to the per-column form. The Memo test in SearchCondition is moving into a helper, searchedAsText, so the grouping and the single-column path agree on which columns count as text.

There are several edge cases. The pattern may differ per row, because it can be a column rather than a constant. A row whose searched columns are all NULL must not match even '%' or '%%'. An integer column must be compared as its text, as LIKE does. A literal '%' and '_' after '!' must match only themselves. An escape that is not exactly one character must be refused the way like() refuses it. The existing SearchStatement expectations have to change to the new SQL forms on both SQLite and MariaDB. The shared search fixture also gains a second text column, Ciudad, so that cross-column matches can be checked.

The SQLite test should compare likeany against the OR of LIKE ... ESCAPE '!' over a mixed table, for a spread of patterns. Those patterns should cover accents, case, ñ, escaped percent, underscore, '%' and '%%'. The test should also run with a per-row pattern column, assert directly that nothing matches across two values, and assert that a two-character escape gives no value.